A statistic that comes out as a negative zero, typically from a product with zero, currently prints as "-0" or "-0.00". This happens in plot texts, result formatting, the result list, the details and the chart axes. Any zero should read as plain zero, because a minus sign on nothing misleads readers.

The plot formatting helpers FormatGeneral, FormatFixed and FormatFactor hand the value to the C formatter. That formatter keeps the sign bit of -0.0, so a value such as -5.0 * 0.0 prints with a leading minus even though it compares equal to zero. The tests already expect FormatFixed(1 - 10 * 0.1, 2) to give "0.00", but that case is an exact zero and never checks the sign bit. The cleanest fix is probably to normalise the value at the point of formatting, for example by adding 0.0 or testing value == 0. That covers every caller at once, rather than patching each call site that multiplies by zero.

I will add assertions to the plot test for a computed negative zero (-5.0 * 0.0) and a literal -0.0. The expected outputs are "0" from FormatGeneral, "0.00" from FormatFixed and "0.00" from FormatFactor. FormatResult and the window's grids and chart labels need the same treatment, and their tests go alongside.